The main window's programming interface, and the shared helpers it leans on, mix English with transliterated Macedonian names: the child-state object, the design-size constants, the add-child and show-child calls, the menu-item lookup, the rights check, the per-form "show" entry points, the global main-window pointer, and several shared helpers and enum values. Anyone reading or extending the shell, or writing tests against it, has to learn both vocabularies. I want these entry points to have plain English names, with behaviour and the names users see left exactly as they are.

Today the main window class exposes its child states as Sostojbi, its design size as kSirina and kVisina, and a menu-item lookup by name as Stavka. Children go in through DodajDete and PrikaziDete, and the tool-button list comes from Sliki. The static Prikazi creates the single window and stores it in state().Glavna, and the menu commands guard themselves with Dozvoleno, many of them before calling some other form's Prikazi. The shared layer adds Postavi_Font_na_Jazik, Ime_na_Linkot and ReportForm::GreskaBroj, and Lokali has Otvorena. Nothing is broken. The trouble is that the API surface the rest of the shell and the tests code against reads half in one language and half in another, while the comments and newer names such as ApplyNoChild, ReportAndReturn and SetRegularWeight are already English.

I am treating this as a pure rename: English names for the same members, with no change to signatures, defaults or order of calls. Prikazi becomes ShowWindow on every form, so the pattern stays uniform. DodajDete and PrikaziDete become AddChildWindow and ShowChildWindow, which keeps the override bodies DoAddChild and DoShowChild trivial. Dozvoleno becomes Allowed, Stavka becomes Item, Sliki becomes Pictures, and Glavna becomes Main. While I am in the file I also rename the local variables in the child-window helpers and the password command (okno, ramka, dizajn, potvrden), so the bodies read consistently.

What I deliberately leave alone matters as much. The menu actions keep their object names, meniDatotekaOtvori and the rest. Allowed is called with objectName(), the rights table is keyed on those strings, and Item matches against the Entries names, so renaming them would change which rights apply. The event-procedure strings given to ReportError and EventProcedure, such as "MDIForm_Terminate" and "meniAlatiLozinka_Click", also stay, because they are what users see in error reports. The VB-style handler names (MDIForm_Load, Slika_Click and so on) and helpers I am not touching in this pass, like Citaj_Poraka, Izbrisi_Tabela_od_Baza and Proveri_Lozinka, keep their names. Trying to rename everything at once would make the change harder to review.

A rename across a header boundary only works if every caller moves with it. The header declarations have to change, including the one carrying the default argument on fill, and the wrapped parameter alignment of ShowChildWindow. So do the ShowWindow entry points of Form3, Form6, Form11, Form12, Form13, Form16, Form17, Imenik, Interaktiven_Pregled, Lokali, Limit_Check, Limit_Edit, CommonDialogOpen and Form4, and the shared kvshared and kolvex declarations. Form14's progress setters probably deserve the same treatment, to SetMaximum and SetStep. I still need to search the project for any remaining uses of the old names outside this file, especially code that reads state().Glavna or calls Dozvoleno with a level.

The tests are the main outside callers. The main-window tests build fake children through DodajDete and switch Sostojbi, look items up with Stavka, and compare against kolvex::Dozvoleno. The screenshot tests call Form4::Prikazi and MDIForma::Prikazi and read state().Glavna. All of these have to use the new names, or the build fails.

Since no behaviour is meant to change, the existing tests are what should pin this down. They check rights per level, that hidden menus have a usable item, that commands check their own rights, the child states for levels one and five, and the screenshots in both languages. Those should pass unchanged apart from the renamed calls. Any assertion I would have to alter beyond an identifier would mean the rename leaked into behaviour. The rights test in particular confirms that object names and the rights table still line up.